Several stations can send the same customs request at once. Each station can also misjudge how old another station's claim is, because it trusts its own clock. Claims should be timed by the database server's clock, so every station agrees when a claim is still current. A request being posted elsewhere should show as in progress and not be sent twice.

The SQL dialect class already hides engine differences such as paraActualizar's " for update", which only MySQL gets. It has no way to ask the server for the current time or to read a column strictly as a number. The send logic now records which station claimed a request and when (enviando_desde, enviando_por). Whether that claim is still current has to be judged against one shared clock. That means the server's clock in whole seconds, which is unix_timestamp() on MySQL and strftime('%s','now') cast to integer on SQLite. Using each station's QDateTime would let clock skew make a stale claim look fresh, or the other way round.

I also need comoEntero, because SQLite may store text in a numeric column and then compare it as text. MySQL wants cast as signed, and SQLite wants cast as integer. A test should pin both the MySQL and the SQLite strings for each function. It should also check that a claim read with its ahora value agrees with the server time.